The grapheme-counting rule behind the 20-character lord name limit is written out in several places. The name field's validator has its own copy, the save-file loader has one, and the random-play test carries a third, along with its own helper for typing a name one grapheme per key. If these copies drift apart, the name field could accept a name that loading later rejects, or the test could check against a different rule than the game enforces. There should be one definition of a name's visible length that the game and its tests share.

Right now the random-play test defines `CountGraphemes`, a loop over a `QTextBoundaryFinder` in grapheme mode, and uses it for the check that `LordName` never exceeds `LordNameMaxLength`. The validator in the form code has an identical static `CountGraphemes`. The save reader has a file-local `VisibleLength` that does the same thing. The test also has `TypeInto`, which walks the text by grapheme and sends one KeyPress/KeyRelease pair per cluster with `Qt::Key_unknown`. All of these agree today, but only because they were copied, so nothing keeps them in step.

I'm moving `VisibleLength` into the game-state module and declaring it in the header with a comment saying the lord's name is limited by this count. The validator and the reader both call it, and the test's invariant check does too. The test then asserts exactly the rule the validator enforces, not a lookalike of it. I'm keeping the name `VisibleLength` rather than `CountGraphemes` because it describes what the number means to a player. A letter with combining accents or an emoji sequence counts once, as the loader's comment already said. For typing, the test uses `GameFixture::Type` from the shared test fixture, which is probably a lifted `TypeInto`. I still need to check that it sends one key event per grapheme, because otherwise multi-codepoint clusters would reach the validator in pieces. The unused `QKeyEvent` and `QTextBoundaryFinder` includes come out of the test, and the form and reader drop theirs as well.

Edge cases to watch: an empty string counts zero. A name of exactly 20 clusters passes, since the check is `>` in the test and `<=` in the validator. Combining sequences must count once in the validator, the loader and the test alike. A test should pin down that `VisibleLength` returns one for an accented letter built from combining marks and one for a joined emoji sequence. The random-play run should still report no `LordName` violations.